In the trace monitor panel, the fixed-width figure columns are wider than their contents. Each one is reserved for a long "00000.0"-style number whatever it actually shows, so the panel wastes space and the host column gets squeezed. Each column should be just wide enough for its heading or its usual figures, and still not jump as the values change.

Right now the constructor measures every column against the same sample, "00000.0", and also against its heading text. It then adds two average character widths and fixes that as the section size, while column 1, the host, stretches. A count column or a percentage never needs seven characters, so those columns carry slack that the host column should get. The measuring also uses the table's font, but the headings are drawn in the header's font, which may differ. So a heading could be clipped or over-padded.

My fix is to choose a representative widest figure per column and measure with the header's font. Column 0 gets "00", column 2 "100.0" (probably a percentage capped at 100), column 3 "00000", and the others "0000.0". I keep the max against the heading, so a short figure never clips its title. The widths stay fixed, so columns still don't jump when values change. A value wider than its sample, such as a sixth digit in column 3, would be cut off. That is why the samples cover the usual range. A test should check that each section is at least as wide as its heading and its sample figure, and that column 1 still stretches.